Printed or saved drawings carry no document title. A user who prints or saves a piece, or whose jobs sit in a print queue, cannot tell which piece and which town inputs a document belongs to. Every drawing should carry a title that names its piece, such as "Grafico A", along with the inputs it was drawn from.

Right now main's runner just calls procedure(form1, form2). Form2 never learns which piece it is drawing or which inputs went into it, so there is nothing to hand the printer or the saved file as a title. The window is created lazily by Form2Slot::PrepareWindow, and it may not exist yet when the runner is called. That means the title has to be handed to the slot before the procedure runs, through SetNextTitle. The slot then passes it on to the window, which still needs a look to confirm.

I build the title with DocumentTitle from the piece's title, found through PieceDrawnBy, and an InputState read from form1's Text1, Text4, Option5 and Option6. The command-line export builds its titles from the same helper, so the words match the print jobs.

One edge case: PieceDrawnBy returns null for a procedure that is not in kPieces, and the runner dereferences it without a check. Every runner procedure should be in the table, plate C's temporary-hours variant included, and a test should confirm that. Tests should also check that an exported PDF's Title, read through pdfinfo, matches DocumentTitle.